The matching exercise pages don't follow one consistent rule for a teacher's text. Markup in headings, instructions and left items is copied through unchanged, so a stray tag such as a script, style, title or comment opener can hide the rest of the page. Right items on the drag cards are written as HTML. The drop places have no readable name. An exercise without a title gets an empty title and an empty heading.

Every text should be written either as markup with only page-hiding tags defused, or as plain shown text, the same way across all three exporters. An untitled page should get a sensible default title.

This header is the written contract for what each exporter fills into its templates. Today it defines four kinds of value: "script", "html", "attr" and "address". In practice, "html" means the teacher's markup is kept whole, with only "[" turned into "&#91;". In the matching exporter, Html does just that bracket replacement. OptionText strips tags for select options. LabelAttr strips tags again and turns line breaks into blanks for the aria-label. ScriptLines escapes quotes and turns returns into <BR> for the title, subtitle and instructions. So text from one teacher passes through four slightly different paths, and none of them stops a "<script" or "<!--" in a heading from reaching the page as live markup.

The crossword exporter already has its own DefuseTags with a list of risky tags. That is a sign the fix belongs in one shared place, not a third private copy. I'll route every HTML place through MarkupText in shared/WebExport.h, and I'll say so in this header so the "html" kind has one definition. For the script strings, the title, subtitle and instructions become "script of html": the markup is first passed through MarkupText, then made into a script string with <BR> for line breaks. The quiz exporter needs the same wrapping, and so does its question text in the DHTML items.

For text that a browser shows without markup, I'm adding a kind called "shown". This covers select options, drag cards and the name of a drop place. A tag is left out, just as a browser leaves it out of an option. A "<" or ">" that doesn't start a tag stays as "&lt;" or "&gt;", so "2 < 3" and "a<b" still read correctly. A CR LF pair counts as one line break, and every line break becomes a blank. One edge case needs care: if a card's text is nothing but tags, such as a single <img>, stripping would leave an empty or blank-only card. In that case the text is shown as typed, tags and all, written out as entities.

The DHTML data changes to match. FixedStuff gains a third entry holding the left item as shown text, which names its place. DragStuff's right text becomes shown text instead of HTML, so only left items now carry <BR>. The aria-label on each select list uses the same shown form. The opening comment is reworded: placeholder and section words alike lose their "[" on the way out, not just placeholders.

For the missing title, FinishPage takes the exercise title and a fallback word. Each exporter supplies its own word: "Matching exercise", "Quiz" or "Crossword". An untitled page gets that word as its title and no empty heading. The header records this for every page. The other builders and the template handling probably need a look to confirm the empty heading really disappears.

Tests should pin down several behaviours. A title containing "<script>" or "<!--" must come out defused in both the heading and the script string. A card reading "a<b" must keep its characters. "<i>x</i>" must show as "x", while "<img src=p>" alone must show as typed. CR LF must become a single blank, and "[strTimesUp]" typed by a teacher must never be filled. FixedStuff[i][2] must appear for each left item. An untitled exercise must carry the default title and no empty heading.